The code editor window source has drifted from the project's formatting conventions. Its local includes are out of alphabetical order, one tooltip line runs past the line-length limit, and an if/else sits with both branches on single lines. The same drift exists in other GUI and test sources. The file should match the formatter's output so that later diffs stay clean and a formatting check passes, with no change in behaviour.

The file's quoted includes are in no particular order. For example, "gui/scenario_document.h" and "scenario_highlighter.h" come before "engine/text.h", and "walkthrough_panel.h" comes before "problems_panel.h". The reordering elsewhere suggests the formatter sorts each include block alphabetically. I will sort this block the same way. Nothing should depend on include order here, but after the build I still need to check that no header relied on an earlier include.

In buildControls, the setToolTip call that builds a QString from the property hint is too long for one line. I will break it before the ->setToolTip member access. In setVisible, the formatter will not keep "if (visible) activated(); else if ..." as single-line branches once there is an else. I will put each statement on its own line under its condition. The logic stays the same: activated() runs when the window is shown, and when it is hidden the highlighter is detached if it has a document.

This is a whitespace and ordering pass only. The right test is that the existing tests still pass unchanged and that the formatter reports no differences for this file.